Status sentences from the station, such as a link going down or the APRS-IS fallback notice, reach the status board only as finished English strings, so the window can never show them in the user's language. The window should show them translated, while the console and logs keep seeing plain English.

Today StatusBoard::setStatus, tell and withdraw take a QString. setStatus and tell store it in statusText, and they emit statusChanged, notice and noticeWithdrawn with that same English text. Once a sentence has been assembled into a QString, for example a link's detail joined to the fallback notice with an em dash, it cannot be translated afterward. So I am moving these entry points to take Words, which keep the untranslated source and its arguments. The board stores a Words in statusLine. It still emits the English string on the existing signals, so console and log listeners stay unchanged. It also emits Words on new signals: statusWordsChanged, noticeWords and noticeWordsWithdrawn.

I keep both signal families rather than switching everything to Words. That way English consumers need no change, and only the window calls translated(). The QString overload may still exist, so Station's connect probably needs qOverload. LinkSlots, linkName and the links' statusText must produce Words. Comparisons become Words equality and isEmpty. Tests should install a translator and check two things: the window's line comes out in German while the English signal still carries the original, and untranslated sentences fall back to English.